The help window only has a contents tree, so a user who knows a keyword can't look it up. CHM books come with a keyword index as well. The window should show that index next to the contents, and clicking an index entry should open its page, just as a contents entry does.

Today THelpWindow builds one QTreeWidget, contents_, and fills it in FillContents from book_->Contents(). THelpBook reads the first file ending in .hhc and parses it as a sitemap. AddItems is a member function that always attaches top-level items to contents_. The click handler is a lambda that reads kLocalRole and points the browser at that page. A CHM index (.hhk) uses the same sitemap format, so ParseSiteMap can parse it unchanged. On the book side I'll pull the file lookup into a helper, SiteMapEndingIn(extension), and write Contents() and Index() as one-line calls to it. A second parser would be pointless.

In the window, I'll put contents_ and a new flat index_ tree into a tab widget. AddItems becomes static and takes the target tree. The click lambda turns into OpenItem, shared by both trees. A book without a .hhk just gets an empty Index tab. Entries with no Local are still ignored. The book test should collect the index locals as well. It should check that the index adds a good number of entries on top of the contents, and that every one of them resolves through HasTopic.